Two cutscene tests are flaky on a loaded machine. The full-screen intro test sometimes gives up checking the picture before it ever sees the sky and snow. The key-press and click test sometimes fails outright because a press aimed at a window that is just closing returns an error. Both happen because the helper threads depend on when the video window opens and closes, and on a busy machine that can be late or early. The checks should keep trying for as long as the player is running, and a failed press should count only while the window is still there to take it.

Right now both helper threads running under `During` start by calling `WaitForVideoWindow()` and return if it fails. In the intro test the loop then runs only while `VideoWindowId() != 0`. In the stop test the loop quits as soon as `VideoXWindow()` returns 0, and any nonzero exit from the xdotool command ends the child with `std::exit(2)`. On a loaded machine the window can open after the wait gives up, so the thread returns without looking at the picture. The window id can also read 0 for a moment before the first frame. And when the video closes between reading the id and running xdotool, the command fails and is counted as a test failure, even though the player behaved correctly.

The thing that actually marks the end of playback is `PlayCutscene` returning. So I tie each loop to that event. Each test gets a `std::atomic<bool> returned`, which is set right after `PlayCutscene` comes back and before the `During` scope ends. I expect `During` to join its thread at that point, but I still need to check that. The loops run while `!returned`. The intro loop still breaks early once the sky and snow colours match, and otherwise keeps sampling every 50ms. In the press loop, an id of 0 now means "not open yet, or closing", so it continues instead of returning, still with the 250ms pause between attempts. I considered just making `WaitForVideoWindow` wait longer. That would still miss the case where the id reads 0 while the video is still playing, and it would still count a press that races with closing as a failure.

For an xdotool failure, I exit with 2 only if the player has not returned and `VideoXWindow()` still gives the same id. That way, a failure caused by the window closing is forgiven, while a failure against a window that is still there is reported. There is still a small window where the window closes just after the check, and that still ends the child with a false 2, not 0 or 1 through `hr`. The press lambda now captures `returned` by reference, which is fine because the scope joins the thread before `returned` goes out of scope. I need `<atomic>` for this.

The tests should still pin down the same outcomes. The intro must return `S_OK` and its last look must show sky and snow. The press or click must produce `S_FALSE`. Neither test should fail any more just because the window opens late or closes at an awkward moment.